When the job database is restored from a copy made before some jobs ran, the next job takes a serial whose files are still in the folders: the received-files folder, the backup folder, or the registration command and status folders. Those leftover files then get mixed up with the new job, and earlier data can be overwritten or recorded as this job's. A new job should skip any serial that still has files and leave those files alone. It should also tell the operator, on screen and in the job's note, which serial it skipped and why.

Today `runLockedJob` builds a `HistoryStart` and calls `job.history().openJob(start)`. The new serial probably comes only from what the history table already holds. If that table has been rolled back, for example by emptying `FL1102処理履歴ファイル` the way a restore from an older copy would, serial 1 comes round again. The existing tests in this fixture already guard one side of that: a status file left by an earlier job of the same serial is never recorded as this job's. They do not stop the serial from being taken in the first place. So the new job's received file, backup and registration files would share names with the earlier job's.

I'd rather fix this when the serial is picked than at each file step. Picking is the one place where every folder can be checked together. Then the received, backup and registration steps never meet a name clash, and the earlier job's files stay exactly as they were. Checking only the status file would miss a restore where the registration never ran, and checking only the received folder would miss a command file. So any of the four places is enough to pass over a serial: a file in `received` or `backup` starting with the eight-digit serial (any extension, `.LOC` as well as `.CII`), `registration/command/EDI<serial>.INI`, or `registration/status/<serial>_K_IN_STATUS.TXT`. The picking presumably keeps moving to the next serial until one is free.

The operator needs to know this happened, because it hints that the database is older than the folders. I'll have `openJob` hand back the text of any skip through an optional out-parameter, and `runLockedJob` passes it to `observer.note` once the serial has opened. The message names the serial, gives the likely cause, and names the first file found that keeps the serial. The job row's note should carry the same text after the machine part, so the reason survives in the history. That note text is probably set inside `openJob`, which has to be checked. When nothing is skipped the text stays empty and no note goes out, so ordinary runs look as before. When `openJob` fails, the existing `通番ｴﾗｰ` path is unchanged.

The test, run against both SQLite and PostgreSQL, does the following. It runs a job and keeps its status file. It empties the history table, puts a new handover file in place, and runs again. It then expects the following:

- The new history row starts with serial 2 and finishes.
- The exact note appears among the observer's notes, naming `received/00000001_RCV_WC01________.CII`.
- Job row 2's note is `端末 TESTPC / ` followed by that note.
- The earlier status file and received file are byte-for-byte unchanged.

A loop then checks each kind of leftover on its own. Each time it empties the history table, removes every file from the four folders using a small helper, writes one leftover file, and asserts that the job still finishes on serial 2.